The curl-based transport and the Windows-style URL encoder each carry their own copy of the same percent-encoding loop and hex table. Behaviour is correct, but the duplication invites drift. Both should share one encoder so escaping stays identical, and output must not change.

Right now escapeObject ensures the object begins with a '/' and then walks each byte. Any byte at or below 0x20, or at or above 0x7F, becomes '%' followed by two uppercase hex digits from a local kHex table. Every other byte is copied unchanged. The encode function in the other transport has the same loop, with its unsafe(c, flags) predicate deciding which bytes to escape. Only the predicate differs, so I want one helper in a shared percent-encoding header. It takes the output string, the input and a predicate. The alternative is a fixed "escape controls and non-ASCII" function, but that would not cover the flag-driven rules encode needs.

escapeObject keeps its own leading-slash prefix and passes a lambda with exactly the old comparisons. encode captures flags in its lambda. The helper has to append rather than overwrite, because escapeObject may already have written '/'. It also has to treat each byte as unsigned char, or high bytes would index the hex table with negative values. Tests should check that space, control characters and bytes at 0x7F and above come out as uppercase %XX. They should also check that an empty object gives "/", and that encode's output is unchanged for each flag combination.